The Vulkan backend leaves the video-encode entry points of the graphics entry table empty. Any caller that tries to create an H.264 encode session, encode a frame, read back parameter sets or stats, change bitrate or frame rate, or force an IDR hits a null slot. The backend should provide every entry point so that video encoding works on Vulkan.

Today vk_fill_entry_table assigns the render-texture slots and then stops. The video-encode slots remain null, including create_video_session at slot 142. The entry-table test currently asserts that nullptr, on the grounds that the backend does not provide video encode yet. The session and encode implementations now live in vk_video_session.h and vk_video_encode.h. So the remaining step is to include both headers and assign all nine functions: cmdb_encode_video_frame, create and destroy, stats, parameters, bitrate, frame rate, force IDR and the next-IDR query. Hooking them up here, where every other backend function is registered, is simpler than having callers reach the vk_ functions directly.

The test has to change as well. The old check that slot 142 is null becomes a loop over kGraphicsEntryPointCount that requires every slot to be non-null. That way a missed assignment shows up as a failure. The test should also pin specific indices: 99 for the encode command, 142 for session creation and 149 for the next-IDR query. This probably confirms that the fill order matches the table layout.